Registering or deleting a quick-entry template cannot be taken back. If a user saves a template by mistake, or deletes one they still need, the only remedy is to retype it by hand. Journal posting, row deletion and row moves are becoming undoable and will be written to the correction history. Template registration and deletion should join them. Each should be one undo step that restores the template list, the selection and the entry panel, and redo should make the change again. Each should also be recorded in the correction history like the other book changes.

Right now RegisterTemplate appends straight to books_.templateNames and books_.templateTexts. DeleteTemplate removes from both lists with removeAt, guarding the text removal with selectedTemplate_ < templateTexts.size(). Neither goes through the new edit path, so undo and the history never hear of them. The row operations in the journal and posting code are being moved onto ChangeGroup plus Edit with a BooksEdit. Templates should follow the same pattern so that one mechanism covers every undoable change, rather than keeping a separate snapshot of the template lists.

In RegisterTemplate I open a ChangeGroup with ChangeKind::TemplateAdded at the top. Opening it there captures the entry panel and the selection before the text normalisation alters entry_.description and entry_.amount, so undo puts back what the user actually had. The append becomes an InsertTemplate edit at index templateNames.size(). It carries the built text and the name, and the edit will probably append to both lists. In DeleteTemplate the group (TemplateDeleted) opens after the "nothing selected" warning has returned, and before the confirmation. If the user answers No, the group should close empty, and I need to check that an empty group pushes no undo step. The lists can be out of step, with more names than texts. When a text exists, I issue RemoveTemplate carrying the text and the name so undo can reinsert both. When it does not, I fall back to a bare removeAt on the names. That case stays outside undo, because an edit needs a text to restore.

Tests should check several things. Register then undo gives back the earlier lists, selection and entry fields, and redo registers the template again. Delete then undo restores the template at its original index with its text. Cancelling the deletion leaves CanUndo unchanged. Each action writes one history record, tagged as a template addition or a template deletion.